While a download (Button2) or an export (Button1) is running, the main window still reacts to keys and mouse clicks. A key such as F9 or Up, or another button press, can move the record cursor that the export is walking. It can also reopen tables in the middle of a transfer. The result is corrupted or incomplete output and errors. The window should stay visible during these operations but ignore all user input until they finish.

Today `TForm3::eventFilter` only looks at KeyPress and KeyRelease and sends them to the keyboard handling. `Button1Click` calls `SMImportFromDataSet5->Execute()`, and `Button2Click` calls `WebCopy1->Execute()`. Both run while the event loop keeps pumping, probably through their progress windows. Key presses, button clicks and shortcuts on this window are therefore still delivered during the transfer. F9 or a cursor key can move mgr1t while the export iterates it. A second Space on Button2 can re-enter the download while tables are closed.

I'll add a `m_busy` member and set it with a small RAII guard around each `Execute()` call, so it resets even if `WebCopy1` throws. The `catch` in `Button2Click` still relies on that. Inside `eventFilter` I swallow key, mouse, wheel and ShortcutOverride events only when the watched object is a widget whose `window()` is this form. That way the progress dialogs themselves keep working. I prefer this to disabling the window, which would grey it out and might interfere with `activateWindow()` and focus afterwards. It also means no per-widget state has to be restored. The filter presumably has to be installed on the relevant children already; that still needs a check.

Tests should fire F9, Up and clicks from the `progressShown` and `itemStarted` signals. They should then verify that the export or download runs only once, that Edit2 stays hidden, and that the tables and record counts come out unchanged.